The journal records file names and panels, yet the journal file, its roll-over companion and the folders made for it get whatever permissions the umask gives, so other users may read them. A FIFO or folder at the journal path should be refused at once, never waited on.

Today this platform layer offers a read-only, non-waiting `openRegularFile`, `syncToDisk`, and `ownPrivateFolder`, which makes a path and then judges it. Nothing lets the journal create a file or a folder with owner-only permissions in the same call that creates it. I'll declare four pieces. `makeOwnFolder` makes one level with mode 0700 and treats an existing folder as success. `othersCanWrite` tests the group and other write bits. `openForAppend` opens with O_CREAT and mode 0600, plus O_NONBLOCK, so a FIFO with no reader fails with ENXIO. ENXIO or EISDIR maps to NotRegular. `sameFile` compares two paths. On Windows the profile ACL does this work, so `othersCanWrite` returns false and `sameFile` compares canonical paths without regard to case. Failure reasons go through `systemErrorText`, `fileErrorText` or `windowsErrorText`, and the fd handling can share one `adopt` helper that clears O_NONBLOCK.

The journal still has to walk its folder chain with these calls. It also has to tighten a file an older version left at 0644, and I still need to check where that happens. Tests should create the journal under umask 022 and expect 0700 on each folder and 0600 on the file and its `.1` companion. After a chmod to 0644, the next append should bring the file back to 0600. A FIFO and a folder should each give "Це не звичайний файл (канал, пристрій чи тека)" right away, with no records, and the FIFO should remain a FIFO.